The drum player only keeps its own time. It runs at the whole-BPM tempo from its knob and starts on its own play switch, so in a DAW it drifts away from the song and falls on the wrong beat of the bar. Users want an option for the drums to follow the host: take the host's tempo, start and stop with the host's transport, and sit on the host's beats and bars, even after a loop or locator jump. Beats must not sound twice or go missing across blocks, and playing without a host must work as it does now.

Right now `RhythmPlayer` counts time by adding `samplePeriod` to a float `beatPhase` on every sample. It takes a beat when the phase reaches `beatLength`, and it needs the `beatDue` flag for cases where float rounding falls a hair short. A hit is found by comparing its start in the groove table with a float position built from `beatCount % cycleBeats`, inside a window of four samples. The tempo is an int from the knob. When the tempo or rate changes, `nextHit` is thrown away. Nothing in the player knows about a host, so there is nothing to lock to. Even if I fed it the host's BPM, adding floats per sample would drift, and a phase counter has no way to be placed at an arbitrary host ppq.

So I am replacing the accumulator with an integer sample clock, `now`, plus an anchor (a beat value at a given sample) and a double `samplesPerBeat`. The next beat and the next hit become scheduled sample indices, `nextBeatAt` and `nextHitAt`, worked out through `beatAt` and `sampleAt`. With that, following the host is just re-anchoring: set the anchor beat to the host's ppq at the current sample. Hits become exact sample times within the groove's cycle, so the four-sample window goes away. Hits that share a start fire on consecutive samples, one per sample.

Re-anchoring every block is risky, because a host that ramps tempo moves its ppq by a few samples. If I placed the grid fresh each time, a beat or hit near the block edge could fire twice. So while the grid is already locked, a ppq within 0.125 beats of where my grid thinks it is counts as the same clock. In that case I keep `beatCount` and `nextHit` and only re-anchor. Anything further away means a jump, so I rebuild `beatCount` from the first whole quarter note at or after this sample and search for the next hit again. The groove cycle has to line up with the host's bars. I take the bar start and the time signature, fall back to 4/4 when the numerator or denominator is outside 1 to 64, and derive a groove origin from them. If the origin moves within the cycle, the hit search starts over.

Transport edges from the host override the play switch: the host starting or stopping flips play. Between edges the switch belongs to the bassist again. Tempo gets clamped to the player's slowest and fastest tempo, and non-finite values are replaced. A ppq that is not finite or is huge is not followed. On my own clock, a tempo change while playing waits for the next beat (a pending `samplesPerBeat`), so the current beat keeps its length. A sample-rate change re-anchors at once from the beat position reached so far. When stopped, the new value simply applies at the next start.

Other code has to move with this. The looper's take length becomes a double beat length in seconds, `60.0 / latchedTempo`, so `startTake` and `bufferSamplesFor` take doubles. The processor has to read the play head, advance ppq for each maxBlock piece, and pass a `HostTime` and the follow setting in `Controls`. The header needs `HostTime`, the tempo limits, and the new members. The LV2 wrapper probably needs to turn `time:Position` into the same host data, and I still need to check that.

Tests should pin down a few behaviours. Steady host positions across many blocks must give exactly one beat and one hit each time, with none doubled at block edges. A host jump must relocate the grid. In 3/4 the groove must start on bar lines. A tempo change mid-beat must leave the current beat at its length. Host start and stop must toggle the drums. Out-of-range or missing host values must fall back cleanly. LV2 positions must drive the player the same way.